The Qt dialog code mixes naming styles. Free helpers and static functions such as the control builders, the remote-control runner and the entry point of the remote control dialog start with a capital letter. Qt's own methods, and our member functions like choose, use lowerCamelCase. We want the Qt-facing code to follow Qt's lowerCamelCase convention throughout, so call sites read consistently and new code has one clear style to copy.

In the remote control dialog, the constructor builds each choice button and the exit button through the shared DialogControls helper MakeButton. The static RemoteControlDialog::Run sets up the prompts and hands off to RunRemoteControl. Around these, the instance method choose and every Qt call are already lowerCamelCase, so the capitalised names stand out. The same mismatch runs through the DialogControls header and its implementation: MakeEdit, MakeReportList, FirstSelectedRow, AverageCharWidths, UntintedIcon, AcceptWireTextOnly, FocusEdit, ToQt and FromQt. It also reaches local helpers in other dialogs and calls such as LoadString and OptionsValues::Read.

I am renaming rather than adding lowerCamelCase wrappers beside the old names. Wrappers would leave two spellings around and keep the inconsistency alive. Renaming is purely mechanical and behaviour stays identical. The compiler catches any call site I miss, so the real work is sweeping every caller of these dialog-layer names. That includes the callers of RemoteControlDialog::run and runRemoteControl, and whatever header declares runRemoteControl; those I still need to look at. AppStore methods like LoadEventRecords and DeleteEventRecord belong to a different layer, and I am leaving them alone for now. No new test is needed beyond a clean build and the existing dialog tests. Any test that calls these functions by name must be updated, and objectName-based lookups such as "button1079" keep working because the ids are unchanged.